At -O3, GCC 12 emits a -Wrestrict warning on the line in RemoveTemporariesOfEndedWriters that builds the temporary-file prefix. The warning is a false positive, but it breaks warning-clean or -Werror builds. The file should compile cleanly, and the prefix should stay exactly the same.

RemoveTemporariesOfEndedWriters builds the prefix "." + NameOf(destination) + "." and uses it to recognise the temporaries that ended writers leave in FolderOf(destination). The chained operator+ starts from a string literal and a temporary std::string. Once GCC 12 inlines that at -O3, it reports a -Wrestrict overlap that cannot happen. The code is correct, and only the compiler's analysis is wrong. I could silence it with a pragma around the line, or with a flag in the build, but that hides real warnings too and ties the code to one compiler.

I would rather build the same string in separate steps: construct it with a single '.', append NameOf(destination), then append '.'. The value is unchanged, including when NameOf returns an empty name, where the prefix is still "..". A short comment explains why it is spelled out this way, so nobody folds it back into one expression. Other places in the project that build strings the same way probably deserve a look under the same compiler. Behaviour does not change, so existing tests of temporary cleanup should keep passing. The real check is a GCC 12 -O3 build with warnings as errors.